Making main documents writes each one under a temporary part name and then renames it into place. Cleanup of the leftover part files is done by hand, the same way it is done in several other writers. Only some failure paths are covered: anything that escapes other than a std::exception leaves part files behind in the user's folder.

I want every path out of this function to leave only the documents that were actually put in place. Part files should be handled the same way here as in the other output code.

Right now makeMainDocuments keeps a vector of part paths and a discard lambda that removes them. The lambda is called from the catch around the writing loop, and again in the rename loop after the already-renamed entries are erased from the front. That works only while the failure is a std::exception caught in that one block, or a rename error we check ourselves. Any other exception unwinds straight past it and orphans the files. The same pattern of part path, remove on failure and clear on success is repeated in the bad-records file, the merge pass and OutputFile. The project is moving all of these onto a PartFile owner, constructed from the target and exposing path() and placed(). Its destruction gets rid of any part not marked placed. It probably also holds a claim on the file while it is in use.

So I switch parts to a vector of unique_ptr<PartFile> and drop the lambda entirely. The writers get parts.back()->path(), and after each successful rename I call placed(). On a rename failure at index i, the earlier parts are already placed and stay, while parts[i] and later ones go when the vector unwinds. That keeps today's behaviour of leaving the documents already placed, which is what CannotPlaceAfterOthers reports. unique_ptr keeps each object at a stable address as the vector grows.

One thing to check is whether constructing a PartFile creates the file up front, as the change to BadRecordsFile::create suggests. If so, writeDocxMainDocument and writeOdtMainDocument must overwrite an existing empty file rather than insist on creating a new one. Tests should pin down three cases. If writing the second document fails, no part files remain. If the second rename fails, the first target is placed and no parts remain. A clean run leaves only the targets.